The AES-256 primitive runs CBC and CFB encryption itself, keeping the chaining value in a register. OFB encryption and CBC decryption, though, are always left to the generic mode code, block by block. CBC decryption suffers most. Its blocks do not depend on each other, so on a CPU with the AES instructions it could run several blocks side by side, yet today it goes through one block at a time. OFB is a serial chain just like CFB, and it should get the same in-register treatment.

Please add OFB and parallel CBC decryption to the primitive. Both must carry the chaining value across calls and work in place, and the results must match Crypto++. The primitive should also respect the project-wide CPU feature limits when it decides whether to use the AES instructions.

Today CAes256 has EncryptCbc and EncryptCfb. Each one checks mUseAesInstructions, calls EncryptChainAesInstructions templated on a local EChain enum when the flag is set, and otherwise runs its own table loop that XORs bytes into chain and copies to out. The two fallback loops are nearly the same code. mUseAesInstructions comes from CpuHasAesInstructions, a lambda cached in a static that calls __builtin_cpu_supports. OFB and CBC decryption are not here at all, so the mode layer does them block by block.

The cleanest way to add OFB is to treat it as a third chain. It has the same serial shape as the other two: chain = E(chain), out = chain ^ P. The difference is that the register keeps the keystream rather than the ciphertext. In the instruction loop I branch on kChain with if constexpr. For OFB, c takes the raw encryption output and the store writes b ^ p; CBC and CFB keep their existing line. Rather than write a third table loop, I fold all three into one private template, RunChain<kChain>. It dispatches to the instruction path, or it hands a block callback to the shared EncryptChain template with TLe32x4Block. The callback does a store, EncryptBlockTables, and a load. EChain moves out of this file into the shared header, because the class declaration now needs it for the RunChain template.

CBC decryption is different in kind. P[k] = D(C[k]) ^ C[k-1], and every input is ciphertext already in hand, so I can run eight lanes through the rounds together, the same way the ECB path does. I could do the CBC XOR as a separate pass afterwards. Instead I fold it into the last round: aesdeclast XORs in its key anyway, so I pass k[kRounds] ^ previous-ciphertext as that key. That saves a pass and a register shuffle. The routine uses mDecKeys. The table fallback is a simple loop that decrypts and then XORs in the previous block.

The in-place case needs care. If out equals in, storing plaintext destroys the ciphertext that the next block needs. On the eight-lane path I load all eight ciphertext blocks into c[] before any store. Each block's "before" value is previous for lane 0 and c[j-1] for the others, and previous becomes c[7] after the group. The remainder loop and the table fallback each copy the ciphertext into a local before writing. At the end, chain must hold the last ciphertext block, or the original chain when blockCount is zero, so that the next call continues correctly.

Around this code, the constructor now asks UseCpuFeature(eCpuAes), so LimitCpuFeatures can hold an object on the table path. CpuHasAesInstructions reduces to a check of HostCpuFeatures() & eCpuAes, which removes the #if here. The header gains EncryptOfb, DecryptCbc and the RunChain declaration. The cipher interface gets false-returning virtuals for both new operations. The wrapper forwards every chain through a shared helper and forwards DecryptCbc only when the primitive has one. The mode code that uses these hooks for OFB and CBC decryption probably still needs a look.

The test should compare all four operations with Crypto++ on a run of 19 blocks, split into a first call of 3 blocks and then the rest. With those sizes the instruction path's first call stays in the remainder loop, and the second call covers two full groups of eight. The test should also check the chain value left after the calls: the last ciphertext block for CBC, CFB and CBC decryption, and the last keystream block for OFB. It should run both in place and out of place, on the instruction path and with ForceTablePath.